Pressing browsing keys or buttons quickly while a move or history step is still animating loses or garbles steps. A command can also open a dialog in the middle of an animation. Browsing presses should be kept and carried out in order once the animation ends, and dialogs should wait until it ends.

Separately, when there is no documents folder, the record dialogs need a sensible starting folder.

The main window's Navigate takes each browsing step as a std::function and performs it at once. If a step arrives while the board is still animating the previous one, it either interrupts that animation or gets dropped. I want to keep such presses in a std::deque member, pendingSteps_, and play them in order as each animation finishes. A deque fits because steps are added at the back and taken from the front. A single "latest press" slot would not work, since three quick back-presses have to give three steps. I also want an Animating() query so commands that open dialogs can refuse while a move or step is moving. That is simpler than queuing a modal dialog behind an animation.

Edge cases: anything that resets the game, such as loading a record, should probably clear the queue so stale steps don't replay on the new game. RecordFolder's comment also has to say it falls back to the home folder when there is no documents folder.

A test should press several steps during an animation and check that they all land, in order.